Downloaded release assets are accepted as long as the transfer ends cleanly. A server that closes early, sends too many bytes, or serves the wrong file still leaves a file behind. That file then gets installed or opened. Downloads should be checked against the release's published size and SHA-256 digest, and files that don't match should be rejected.

The release listing's Asset record carries name, browser_download_url, url and size, but nothing about the file's content. The download code can compare byte counts at best, and it has no way to tell that the bytes are the ones the release published. The REST answer offers a "digest" field, "sha256:<hex>", when one is published. So I add an optional string to Asset and list it in Description<Asset> as a non-required field, so listings without it still parse.

The download side then reads this value. It only acts on a "sha256:" prefix, lower-casing the hex, and a missing digest or one of another algorithm leaves the download as before. A size of 0 means the size is unknown. Tests should pin down several cases: a mismatching digest, a non-hex digest, an empty or sha512 digest that passes, and a short or overlong body measured against the listed size. The test helper building Asset from JSON also needs to carry digest only when it is a string.